Two wizard tests open with the same seven-step setup copied word for word. Each one starts the wizard, shows the form, selects a contact page, enters ID 24680, goes to the next page, adds the e-mail rule, and goes on to page three. Because the setup is duplicated, a change to how the tests reach page three (a different ID, rule, or navigation step) has to be made in two places and can easily drift. The setup should live in one place, and both tests should keep checking exactly what they check today.

Right now changesViewTakesTheOutputBoxPlace and the first scope of html5FallbackIsRememberedAndRebuildsPageThree each repeat the same sequence on a WizardFixture. It calls start and shows the form. It selects a page written from kContactPage into contact.htm and sets EditID to 24680. It clicks ButtonNext, has the TabSheet2 RuleEditorPage add or replace the "email" rule with kEmailRecord, and clicks ButtonNext again. After that, each test reads widgets from page three. Nothing is wrong with the behavior. The only problem is the duplication, and it will grow as more page-three tests appear.

I'll add a private static helper next to outputPage. It takes the fixture by reference, since WizardFixture owns temp files and widgets and can't be copied. The helper runs exactly those steps, and each test calls it in place of its inline copy. I'm keeping it a plain static member function, not a fixture method or a Qt init slot, because only some tests want this state. Other tests in the class start on different pages or with stored settings. Keeping it out of the private slots section also stops QtTest from running it as a test. I'll add a short comment stating the ID and rule it sets up, because the later assertions depend on them. For example, the html5 test compares currentBytes against expectedOutput with "24680" and kEmailRecord.

One thing to watch: the steps inside the helper shouldn't use QVERIFY, because those macros return only from the enclosing function, so a failure inside a void helper would leave the calling test running. The current inline steps don't assert either, so I lose nothing. No other code changes, and no new test is needed. The two existing tests should pass unchanged. The html5 test's later scope, which reopens the wizard to check that the setting was remembered, stays as it is.